Message texts are looked up by bare numbers such as 80 and 82, scattered across the loaders, link code, editors and forms, and some files also keep their own private constants for them. Readers cannot tell which message is meant, and a renumbered or mistyped index goes unnoticed. Every lookup should name its message.

In TFunctionTable, LoadFunctionTable reports a file it cannot read with TMessage::Lang(texts_, 80, ...). LoadFunctionTableText's fail lambda reports a bad file with index 82. These are the same "cannot open" and "wrong format" texts that the monitor loader keeps as the file-local constants kTextCannotOpen and kTextWrongFormat. The same index therefore lives in several places, sometimes as a bare literal and sometimes under a local name. I am giving each text one shared name in the Text namespace, such as Text::CannotOpen and Text::WrongFormat, and pointing every call site at it. Adding matching local constants here would only repeat the duplication.

The indices must not change. Text::CannotOpen has to map to 80 and Text::WrongFormat to 82, so the message and its " - " + fileName_ suffix come out exactly as before. I still need to check how TMessage::Lang takes a Text value, which is probably through an overload or a conversion. A test should load a missing function-table file and a malformed one, then assert that the reported message matches the strings at 80 and 82 in the text table.